Blit::composite and Blit::copySolid each contain the same loop: clip the image against the target, walk every covered row, then walk every covered pixel. The only difference between them is how a source pixel is combined with the destination pixel beneath it. Because of this duplication, any fix to clipping or row addressing has to be made twice, and the two copies can drift apart. I want the walk over covered pixels written once, with each operation supplying only its per-pixel rule. Output must stay bit-for-bit identical for every image position, including positions that are partly or fully off the target.

Today composite first converts any image that is not ARGB32 premultiplied and calls itself again with the converted copy. It then clips with clip(target, x, y, width, height) and returns if the span is empty. For each row from s.top up to but not including s.bottom, it reads the source scanline at ty - y and the destination row from rowOf. For each column from s.left up to but not including s.right, it writes over(src[tx - x], dst[tx]). copySolid repeats the clip, the empty check, the row loop and the column loop word for word. The only difference is its inner step: it builds an all-ones mask from the top bit of the pixel and picks the source pixel where that bit is set, otherwise the existing destination pixel.

I plan to move the clip and both loops into one file-local helper in an anonymous namespace. It will take the target, the offset, the image, and a callable that receives the source pixel and the pixel beneath it and returns the new destination value. Making it a template over the callable, rather than taking a std::function or function pointer, keeps the inner step inlinable, which matters in a per-pixel loop. Passing Blit::over directly should work if over is a static member taking and returning std::uint32_t, but I need to check that it is static and that the name resolves without qualification inside the member. The QRgb source values convert to std::uint32_t without trouble. copySolid will pass a lambda containing its existing mask expression, with "beneath" in place of dst[tx].

Some things must not change. The format conversion in composite stays ahead of the shared walk. copySolid still does no conversion, so its current assumptions about the input format carry over unchanged. The early return for an empty span, the half-open row and column bounds, and the static_cast<int> on the scanline index all move into the helper as they are. fill has a different shape, with no source image, so it stays as it is. Other operations elsewhere in the file may repeat the same loop and could probably use the helper too, but I will check them separately.

Tests should pin down the exact output of both operations for three cases: an image fully inside the target, one clipped on each edge including negative x and y, and one entirely outside, which must leave the target untouched. For copySolid, the test should mix pixels whose top alpha bit is set with pixels whose bit is clear. For composite, the test should include a non-premultiplied input to cover the conversion path.